While a camera slot records, the machine and its display should stay awake. Today the main loop re-checks every slot's recording flag each frame to hold the system awake. Separately, the screen saver is only disabled from the periodic storage check and is never re-enabled when recording stops. Wanted: one place keeps the system and display awake exactly while anything records, and releases both when recording ends.

Right now MainLoop calls power.HoldAwake(AnySlotRecording(app)) on every frame. AnySlotRecording walks app.activeSlots and reads each slot's flags under its lock, so that is lock traffic on every frame just to learn something that changes rarely. StorageCheck separately calls SDL_DisableScreenSaver whenever anything records, but nothing ever calls SDL_EnableScreenSaver. Once a recording ends, the display stays blocked from blanking for the rest of the session. The sessions code already knows when recording starts and stops, through the record controls and its own once-a-second storage watchdog. So it is the natural place to report the state, rather than the frame loop polling for it.

My plan is to give Recording() a holdAwake callback that MainLoop installs. The callback always forwards the state to power.HoldAwake. It touches SDL only when the state flips, tracked in a static, so the screen saver is disabled once and enabled again once. Because the lambda captures power by reference, I clear the hook with a small RAII guard when MainLoop exits, since power only outlives the loop. AnySlotRecording then has no callers and goes, along with the screen-saver line in StorageCheck. I still need to look at whether the sessions side calls holdAwake on every start and stop path, including the watchdog's free-space stop. A test should pin down three things: SDL is only called on transitions, repeated reports of the same state do nothing, and the screen saver is enabled again after the last recording stops.